The Export dialog has three rough edges. When a setting changes, the old size estimate and time stay on screen until the new figures arrive, so they look as if they belong to the new settings. The "Lossy:" label's Alt+L shortcut does nothing. The save dialog suggests only a bare file name, not one in the animation's folder, so exports land somewhere unrelated. The dialog should drop stale figures at once, honour the Lossy shortcut, and start beside the animation's file. Context help should open the export page.

Today the estimate label is set to "Estimating the size..." only inside `startJob`, and only for a non-exact job when `m_shown` is false. `settingsChanged` stops `m_exactDelay` and starts `m_sampleDelay`. So after a change, the previous estimate and `m_time` stay visible until the delay fires and a job runs, and then possibly longer. I am moving the reset into `settingsChanged`. It sets the "Estimating" text and clears `m_time` right away, and it skips this while `m_exporting` is true so the export's own status is not overwritten. The line in `startJob` goes away, since the reset now happens earlier on each change made while no export runs.

The Lossy row is a layout holding the slider and its value label. `addRow` with a string builds a label that has no widget to point at, so the mnemonic is dead. I create the `QLabel` myself and call `setBuddy(m_lossy)`. That is simpler than moving the slider out of its row.

For the start path, `exportNow` uses `completeBaseName()` of `m_name` plus the format's extension. I build it with `named.dir().filePath(...)` instead, so the full file path keeps its folder. The caller must pass the real path when there is one: `TMainform` passes `m_files->path()` if `hasFile()` and otherwise the animation's name. The header comment needs updating to match. An unsaved animation gives a name with no folder, and the path then falls back to a relative directory, which I still need to check with `savePicture`. Separately, the help rules should map "ExportDialog" to export.html.

Tests should check three things. After a settings change, the estimate reads "Estimating the size..." and the time is empty. `m_lossy` is the Lossy label's buddy. The start path handed to `savePicture` sits in the source file's directory with the new extension.